Wrapping gets slow when a line's summed word widths are far off from its measured width. Text with tabs is the main case: a tab reaches to a stop counted from the line's start. Finding where such a line must end can then cost a measurement for every word taken off its end. Lines should still end exactly where measuring each candidate whole would put them, and should get there in few measurements even in wide boxes.

Today ShortenedToFit, after a line's words were taken on a sum that may be off, walks back from line_.end. It measures the line with SpanWidth against width_, and while that is too wide it drops one word and measures again, stopping at fitsTo_. The comment assumes the sum is seldom off by more than a word. Tabbed words break that assumption: each can add about half again what it measures alone, so a wide line may have hundreds of words to drop, each one a full measurement. I will collect the word ends between fitsTo_ and line_.end into a reused member vector. Then I search them, keeping lo as fitting and hi as too wide. Each probe is placed by interpolating between the two measured widths, with a fallback to halving when that does not close in. A plain bisection would also work but needs more measurements when the estimate is close.

The caller already knows whether the candidate up to at_ was measured wider, so I pass that in as candidateWider. It seeds hi without measuring again, unless at_'s word holds a line break. Otherwise I measure the last end, and if it fits there is nothing to shorten. If no word ends lie past fitsTo_, nothing changes. Callers of the old no-argument signature have to be updated. Tests should check two things with tabbed text. In wide boxes the lines must match every candidate measured whole. Lines longer than the engine takes whole must fit, and must be too wide once the next word is added.